When a page opens from a copy that tidy repaired because its file was broken, the path bar's validation summary gives no sign of it. The menu of advisories also does not single out the repairs. The user can edit and save without knowing the page differs from the file on disk. The bar should say the page is a repaired copy, and the menu should point to the repairs, until the page is saved.

Today the validation segment shows only tidyStatusSummaryForDisplayToUser(). The advisories menu lists the unresolved advisories, or one disabled item when there are none. Nothing tells the user the page was repaired. I plan to add a public loadedFromRepairedCopy() to the bar. It asks the focused frame for the advisories of the structural repair pass through vornick_validationAdvisoriesForStructuralRepairPass and answers true when any of them is a structural issue. I am deriving this from the frame rather than storing a flag at load time, so it probably clears by itself once saving re-validates the page and leaves no structural repair behind.

When it is true, updateForValidationStatusChange puts "Loaded from a repaired copy — " in front of the summary. advisoriesMenu starts with a disabled header saying the repairs are marked (STRUCTURAL). The fallback "No advisories" item then has to depend on the menu having no items at all, not on the list being empty, or the header and the fallback would both show.

The test should load a broken page and check four things: the flag is true, the segment text carries the prefix, the menu's first item is disabled, and some item contains "(STRUCTURAL)". After writeHTMLDocumentToURL, the prefix and the flag should both be gone.